Planning an export file for a vdata table field, a point level field, a GR image or a palette repeats the same setup by hand in four places. They have already drifted apart: a table field with order 0 gets an extra "order" dimension of size 0, while a point field treats order 0 as a scalar. Table and point fields should both treat order 0 as a scalar, and all four kinds should share one setup.

Right now `plan_table`, `plan_level`, `image_file` and `palette_file` each fill a `PlannedFile` field by field. Each one sets the kind, container index, name, index, a unique output name from `unique_output_name(plan.used, output_file_name(...))`, the number type, dims, dim names, `report_sizes`, and the report from `format_field_report`. The table code adds the order dimension when `order != 1`. The point code uses `orders[i] > 1` and has a comment saying order 0 also means a scalar. So a vdata field with order 0 comes out as records × 0 with an "order" name in its report. I take the point-level reading as the correct one and switch the table check to `> 1`. Negative orders are only a concern as FAIL, and that case is already skipped.

I'll add one builder in the objects plan source, declared in its header, and move the `core/field_report.h` include there. Callers work out their own dims and names, then set what stays specific to them afterwards: `container` for tables and points, `level`, and `interlace` for images. Tests should check that an order-0 vdata field reports a single "records" dimension. They should also check that output names stay unique and that reports for images, palettes and point fields are unchanged.